The fraction list has no undo or redo. A deleted or overwritten entry is lost for good. Users want Ctrl+Z and Ctrl+Y, and the same commands in the list's right-click menu, to step back and forward through commits and deletes. The history must stay within a step and memory limit. Each command should be disabled when there is nothing to undo or redo.

This header holds the toolkit's abstract interfaces. The list view interface can only append a row at the end or remove one, so undoing a delete in the middle of the list has no way to put the row back at its old position. Rebuilding every later row by appending would be slow on big lists, and the undo and redo benchmarks I plan time exactly that case. So I add a positional row insert whose meaning matches the comments beside it: the new row takes index `row` and the rows from there on move down by one. Both the Qt view and the test's in-memory view have to implement it.

Undo and Redo also become menu entries that must be greyed out when there is nothing to step to. The logic layer only talks to these interfaces, so I add a small menu item interface with just a setEnabled call. Its comment states that a disabled item cannot be chosen or reached by its keys. The Qt side wraps a QAction in it. Tests should check two things. Random commits and deletes must be retraced exactly up to the step limit, after which undo returns -1. A new change must drop the redo branch.